When a capture starts and the system cannot create its recovery thread, the failure escapes from the capture's start call as a C++ exception instead of being reported. The start call should fail cleanly with a readable module error, not crash or leave a half-started capture behind. JavaScript callers should be able to handle it like any other start error.

Today `CaptureSession::run` stores the config, the sinks, the stream and the fault, then builds `thread_` with `std::thread` directly. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, so it unwinds out of `run` and out of `Capture::start`, which is a function called from N-API. That is probably fatal for the process, or at best undefined. The failure itself is rare (resource exhaustion), but it is a real outcome of thread creation, and everything else in `Capture::start` reports its failures as `ModuleResult` errors.

I will have `run` catch `std::system_error` around the thread construction and return a bool. `Capture::start` then returns `module_error("Failed to start the capture's recovery thread")` before it assigns `session_`. I prefer returning a flag to letting the exception reach `start`, because `start` already speaks in `module_error`, and the catch stays next to the one call that can throw. On failure the stream has already been moved into the session, so it is released when the local session goes away. I still need to check that the session's teardown copes with a `thread_` that was never started and does not try to join or signal it. Forcing thread creation to fail is hard in a test. A test should at least pin that `start` surfaces an error result rather than throwing, and that no session is kept afterwards.